When the settings page is saved without --media-options, it writes the memory's adjustments to the file. Memory holds the eight media options that start-up forced to "non", so saving silently wipes the operator's stored choices. The file's own values should survive such a save.

Today SettingsPage::save always calls saveAdjustments with m_.params.adjustments. At start-up, applyStartupOverrides turns the eight optional features off in memory unless keepMediaOptions is set. So any save from this page also writes those overrides to disk. The record save in the rules code has the same fault. When the page shows more rows than kSettingsRowsPlain, the media options are on screen, and the operator's edited values should be written as they are.

Instead of patching each caller, I'm giving Startup a shared saveAdjustmentsInUse. It takes the fields from memory, but when the overrides are active it copies the eight options back from the stored file. If the file is missing or can't be read, it uses the defaults. The page calls it only when the media rows are hidden. The record path also uses it. A test should edit ballsPerGame on the plain page and then check that Kiosk and StartupChoice stay "yes" in the file, while Videos stays "no".